Every text reading in a journey costs far more processor time than it should. Each call to `Journey::ocr` enlarges the screenshot into a picture of roughly 28 MB, makes a byte copy of it, and hands that to Tesseract, which copies it again. The C library returns each of these big blocks to the system when it is freed, so the next reading pays again for fresh zeroed pages. Journeys wait on and click text often, so this slows every test. Readings should give the same text as now, with far less work for each one.

Today `Journey::ocr` calls `Picture::scaled(scale)`, which builds a fresh vector of 32-bit pixels at the enlarged size. It fills that vector with a nested loop that does two divisions per output pixel to find the source pixel. Then `Picture::rgb()` turns it into a second vector of red, green and blue bytes. That byte buffer goes to `api->SetImage` with 3 bytes a pixel, and Tesseract keeps a copy of its own. So one reading holds three large buffers, and each is filled pixel by pixel.

The arithmetic is wasteful, but the bigger cost is probably memory. Blocks this size sit above glibc's default mmap threshold, so each is mapped fresh and unmapped on free. Every reading then touches tens of megabytes of newly zeroed pages and takes a page fault on each one. Tesseract's own copy behaves the same way, and I don't control that allocation. So a fix only in my own code would leave part of the cost in place.

That is why I want a process-wide setting rather than a buffer I reuse myself. Raising `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB keeps these blocks in the heap between readings, including Tesseract's copy. The setting should apply once, so I'll put it in a function that runs a static initialiser, and call it from the `Journey` constructor. That needs `<malloc.h>`, which is glibc-specific. It is fine for this Linux/X11 harness. The cost is that the test process holds more memory, which is acceptable for a test runner. Blocks above 256 MB would still be mapped, but no screenshot comes close.

For the enlargement, I'll build a Leptonica `Pix` directly and drop the intermediate `Picture` and byte copy. Leptonica's 32-bit format puts red in the top byte, while `Picture` stores 0xRRGGBB. So each pixel needs a left shift by 8, which leaves the low byte as zero. That low byte is probably the alpha or spare channel, and Tesseract should ignore it for colour input, but I want to check that. I'll fill one output row per source row, each pixel repeated `factor` times, then `memcpy` that row into the next `factor - 1` rows. `pixCreateNoInit` avoids zeroing memory that I overwrite anyway. I'll step rows by `pixGetWpl` rather than assume width times factor. For 32 bpp they should be equal, so copying a whole line of words is fine. If `pixCreateNoInit` fails, `ocr` returns an empty string, as it already does when there is no reader. Since `SetImage(Pix*)` copies, I destroy my `Pix` right after the call.

This needs a row accessor on `Picture`. I'll add `row(y)` and remove `scaled` and `rgb` from both header and source, since `ocr` was their user here. I still need to search the project for other callers of either, such as tests or tools, before deleting them. The `<leptonica/allheaders.h>` include also needs the build to link Leptonica directly, not just through Tesseract, so the build file wants a look.

A test should pin down that the new `Pix` matches the old result pixel for pixel. For a small picture with distinct colours, each output pixel at (x, y) should hold the source pixel at (x/factor, y/factor), shifted into Leptonica's layout. That should hold for `scale` 1 and for larger factors, and for odd widths and heights. It should also check that `ocr` on a fixed screenshot gives the same text and word boxes as before. A rough timing check over several readings in one process would show whether keeping the blocks pays off.